Several names from the core and update libraries, such as the keyboard model, bootloader kind, firmware descriptor, half and update outcome, are reachable in app code without their namespace, probably because of blanket using-declarations in shared headers. A reader of the wireless update tests can't tell whether `Half` or `UpdateOutcome` is an app type or a library type, and the aliases are being withdrawn. These end-to-end wireless tests need to keep compiling and keep asserting exactly what they assert today, with every library type named by its own namespace.

This test file reaches for `BootloaderKind::EmberlokV2`, `KeyboardModel::WirelessPellion`, `FirmwareDescriptor{}`, `Half::Right` and `UpdateOutcome::Flashed` without qualification. Meanwhile it already spells some neighbours in full, like `dorn::core::FirmwareImage` and its `DfuBinary`. So the bare names only resolve because something pulls them into the app's scope, most likely using-declarations in an app header. Once those aliases go, every bare use here stops compiling. The wireless update source and its unit tests need the same treatment, and another test file also has to follow `settings.h` to its new include path.

I could put local using-declarations at the top of this test file. That would keep the code short, but it rebuilds the same ambiguity in a new spot, and this file already spells `dorn::core::FirmwareImage` in full. Writing `dorn::core::` and `dorn::update::` at each use makes the test read like the production code it exercises. A namespace alias would be a middle path, but nothing else in the file uses one, so I won't start here.

Each library name needs its proper home. `KeyboardModel`, `BootloaderKind`, `FirmwareDescriptor` and `Half` go under `dorn::core`. `UpdateOutcome` goes under `dorn::update`, matching how `run_update_way` returns it and `finish_wireless_update` compares it. I have to leave app-level names alone: `DeviceMap`, `DeviceInfo`, `Transport`, `WirelessJob`, `WirelessResult`, `UpdatePlan`, `PreparedFirmware`, `WirelessUpdateTask` and `DeviceId` all stay as they are. The `uint8_t(...)` cast on the bootloader kind stays too, since `d.kind.bootloader` is compared as a byte. I also need a search across the project for any other bare use of these names. The compiler will find them once the aliases are gone, but doing it in one pass keeps the build green between steps.

This touches only name lookup, not behaviour, so the risk is narrow. The one real trap is a same-named enum in the app namespace, say an app `Half` for the UI. If one exists, a bare name could still compile but bind to the wrong type. Qualifying explicitly removes that possibility. The `EXPECT_EQ` on `result.error().half` is the spot to check most carefully, because a wrong enum there would turn into a type error or a misleading comparison.

No new test is needed. The existing cases already pin down the intended behaviour, and they should pass unchanged:
- the cable bed finds the EmberlokV2 device;
- a radio image for the keyboard on the cable takes the bootloader flash path;
- a radio image goes over Bluetooth;
- a failed Bluetooth bundle closes its session and reports the right half with its "The right half's upload failed" message;
- a Bluetooth update is not waited for.

If all of these compile and pass after the aliases are removed, the qualification is correct.